The row writer no longer reports errors. It only says whether the picture now has its last row. The LZW decoder still treats what comes back from each row handover as a status code. It passes negative values up, clamps the result into a 16-bit return, and checks whether the source was detached to learn that the picture is finished. The decoder should stop after the row that completes the picture. Once the code size is valid, decoding should always report done, with no writer codes passed through. The row and end handling stay as they are now.

Today every handover goes through int32 statuses. handOverRows calls writeRow for each whole row in the buffer and returns early with a negative result. Otherwise it looks at lzwDecoder.source: if that is nullptr, the picture counts as complete and kDecodeDone comes back. If neither happens it returns kKeepGoing. endOfData and finish turn that into a final status. finish also passes on writeRow's result for the trailing partial row. runCodes loops while status equals kKeepGoing. decode clamps the result to INT16_MIN before narrowing it to int16_t.

Under the new writer contract, writeRow returns true when the row it just took finishes the picture. That makes the detach check an indirect way of asking what the writer now says directly. Negative results can no longer occur, so the early-return branch and the clamp in decode protect against nothing. Keeping them would leave a status channel that carries one meaning dressed up as several. So I want Handed to carry a bool, complete, in place of status. handOverRows should return {true, filled} as soon as writeRow says complete, and {false, filled} otherwise. runCodes can then loop on a plain going flag.

I could keep status codes and map the bool onto kDecodeDone and kKeepGoing. That would keep the old shape of runCodes, but it only adds a translation layer. I prefer to drop kKeepGoing entirely. endOfData and finish were near-duplicates, so I'll fold them into one finish with an endCode flag. The code-stream-ended paths pass false, which drops the pixels of an unfinished row as endOfData did. The end-code path passes true, which writes the partial row only if the picture isn't already complete and handed.filled is above zero. This matches the old behaviour: finish used to return early when the status wasn't kKeepGoing, and a detached source counted as done. Nothing is returned from finish or runCodes any more. decode returns kDecodeDone after a successful runCodes, and kDecodeBadCodeSize still comes first for a bad code size.

Some edge cases need checking. A zero or negative lineWidth still makes handOverRows return {false, 0}, so pixels are discarded and finish writes no partial row because filled is zero. When complete comes back mid-buffer, filled is returned unshifted. That is harmless because the loop exits and the leftover bytes are never used. The emitAlongChain failure path (negative length) is treated like the end of the code stream. After the loop, runCodes still stores reader, codeWidth and nextFree exactly as before, whatever way it left.

Other work lies outside this function. writeRow itself has to return bool with the "picture complete" meaning. Any caller that read negative codes from decode, or compared against values a writer used to produce, probably needs a look. The same goes for whether lzwDecoder.source is still needed for this purpose elsewhere, and whether any writer error constants are now unused.

Tests should pin down several things. A valid stream decodes to kDecodeDone. A code size outside kSmallestCodeSize to kLargestCodeSize still returns kDecodeBadCodeSize. Once the writer reports complete, no further rows are written, either in the same batch or from a partial row at the end code. At an end code, a partial row is handed over when the picture is not complete. When data runs out without an end code, the unfinished row is dropped. A zero-width image writes nothing.